The CSV benchmarks compare the grid's loading, saving, searching and export against Python's csv module, pandas and openpyxl. None of them compares against another widget toolkit. The common case is a CSV file loaded into a grid that sits in a window being set up, and there is no measure of whether the grid does that about as cheaply as a bare Qt table view would. I want a benchmark that loads 1,000,000 cells into a grid whose window exists but is not shown. It should compare that with the cheapest reasonable Qt table setup and report both times and their ratio, with a target of within 1.2x.

The existing benchmarks compare the grid with Python tools on bare data: list(csv.reader), pandas.read_csv, csv.writer, a Python scan and openpyxl. They run against files that MakeCsv builds in a TempFolder. None of them has a window involved, so a cost the grid pays only once it has a handle goes unmeasured. That could be layout, repaint bookkeeping or scroll-range updates while rows are added. The honest reference for that case is Qt itself, the floor any grid built on it could reach. The header comment listing the targets has to name this one too.

For the floor I want the least a real Qt program would do. That is a QAbstractTableModel subclass storing each row as a vector of QStrings, with a QTableView attached, sized to 800 by 600 and given a native window through winId() without being shown. The file is read into the model between beginResetModel and endResetModel, so the view gets one reset instead of per-row notifications. That is the cheapest correct way to fill a model, and it keeps the comparison strict. I could reuse a Python reader for this, but a process boundary would hide exactly the Qt cost I want, so the reader is written in place.

The reader has to follow the same quoting rules the grid uses, or the two sides would be parsing different things. It skips a UTF-8 BOM. A field that opens with a quote runs to the closing quote, with doubled quotes collapsed to one, and any bytes after the closing quote up to the next separator are kept. CR and LF both end a row, and a run of them counts as one break. That means blank lines are dropped. MakeCsv probably writes none, and the row-count check against kRows would catch it if it did. Fields are decoded with QString::fromUtf8 so the model pays the same conversion to Qt strings that the grid does. data() answers only DisplayRole and returns an empty QVariant for columns past a short row.

On the grid side I build a TForm at 800 by 600 and put a DEreDuzeroVaro on it, aligned to client with no fixed rows or columns so its content matches the model's. I call HandleNeeded on both form and grid so the window exists before timing starts. Only the LoadFromCSV call is timed, and only the model's Load, using bench::ThreadSeconds for the thread's processor time. That leaves window creation and teardown out, along with any work on other threads, on both sides.

Order matters because of the file cache and the allocator's state, so the two sides swap which runs first on each iteration. There are four iterations, which keeps each side first twice. Each lambda builds and destroys its own window, so neither inherits state from the other.

The test should pin down that both sides read exactly kRows rows, and it skips with an error otherwise, since a ratio over different amounts of work means nothing. It reports grid_ms, model_ms and the ratio as grid over model, guarding against a zero model time, in line with the other benchmarks' ratios. The Qt headers, plus <iterator> and <vector>, need to be included, and the benchmark target probably has to link Qt Widgets. That still needs checking in the build files.